The image picker behaves differently for its two sources. Choosing from the photo library offers only PNG and JPEG, but choosing from files offers every raster format Qt reads, including ones an upload rejects. The files dialog opens in Documents. When the pictures folder does not exist, the dialog can open in the process's working folder. Both sources should open in the pictures folder, or the home folder if there is none, and offer only what an upload accepts. Separately, on a machine without audio, playing the sent-message sound prints "No audio device" complaints every time. It should stay silent.

Today `ImageFilePicker::open` picks a start folder by source: `PicturesLocation` for the photo library and `DocumentsLocation` for files. It passes `QStandardPaths::writableLocation` straight to `setDirectory`. The name filter comes from `patterns(source)`. For files that is `imagePatterns()`, which is every `QImageReader` format minus a skip list. For the library it is the PNG/JPEG extensions. So the files source offers formats the upload refuses. Also, `writableLocation` can return a folder that does not exist on disk, and the non-native dialog then falls back to the working folder. That is an odd place to land a user.

I want one rule for both sources. `imagePatterns()` should be built from `photoLibraryExtensions()`, and `patterns(source)` goes away. A new `startDirectory()` returns the pictures location only when it is non-empty and `QFileInfo::isDir()` holds, and otherwise `QDir::homePath()`. I considered keeping Documents for files, but the two sources reach the same upload, so treating them differently only confuses people. I am keeping the broad format list as a private helper rather than dropping it. A name typed past the offered list should still be reported, and the photo source can then answer for it. The header comment needs rewriting to say this.

The old test asserted the split between the sources, so it must be replaced. The new one loops over both sources, with and without a Pictures folder. It checks that each dialog offers exactly "Images (*.png *.jpeg *.jpg)" and opens in the expected folder. To control the folder I point HOME at a temporary directory and unset XDG_CONFIG_HOME, so a user-dirs file elsewhere cannot redirect Pictures. Both variables must be restored afterwards, and an originally unset XDG_CONFIG_HOME must stay unset. I compare canonical paths because the temp directory may sit behind a symlink. I also expect the dialog's directory to canonicalise the same way.

The sound side needs its own tests. The "No audio device" message probably comes from a `QSoundEffect` being created and loaded where no output exists. So the player should check for audio once and then create nothing. The first test builds a `SoundPlayer` with an injected check that counts calls and returns false. It plays the sent sound three times and pins three things: the check ran once, no extra `QSoundEffect` children hang off the application, and the console stays empty. This relies on a `SoundPlayer` constructor that accepts such a check, so that constructor has to exist alongside the change to the player itself.

The second test uses a default `SoundPlayer` and plays twice. A sound effect loads and looks for its device on its own thread, so the complaint could arrive late. The test therefore waits up to 500 milliseconds for "No audio device" and expects it never to appear. On a machine that does have audio, nothing is printed either, so the test holds both ways.

Both tests lean on the test support's `ConsoleCapture` and `waitUntil`. Their headers and the new Qt includes (`QDir`, `QSoundEffect`) need adding to this file. Any other callers of the removed `patterns(Source)` still need a check.